The server controller still uses bare, ambiguous include paths such as "ServerHeader.h", "access/LoginState.h" and "toolkit/MessageBox.h". These no longer say whether a header lives in core or gui code, and they break now that sources are split into core/ and gui/ trees. The status poll should also use the project's shared success/error result convention rather than its own ad-hoc struct, so that callers and tests handle errors the same way everywhere.

Today ServerController includes its siblings by bare name and includes other modules by paths relative to an old root: access/, servers/ and toolkit/. With the tree now split, I qualify every include. Access and status-field headers go under core/. The views, panels, the list model and the toolkit helpers go under gui/. Keeping the includes sorted by their new prefix makes the core/gui boundary visible at a glance. The lifecycle controller and the tests need the same rewrite, so I do all of them together.

StatusPoll currently reads a ServerRegistry::PollResult whose fields are Changed and Error. The registry is moving to return Result<bool>, so I adapt the controller to it. It refreshes the info page, emits sessionsChanged and repaints only when poll.ok() && poll.value(). It throws std::runtime_error with poll.error() only when !poll.ok(). The old struct let a single result carry both Changed and a non-empty Error. I probably lose nothing by dropping that, because the registry test expects a parse failure to report no change. The tests should pin three outcomes: ok with true, ok with false, and an error result carrying its message, such as the 'abc' integer case.